During an indexing run over several drives, the file list stays empty until every drive has been read, so a large or slow drive holds back results from drives that are already finished. Each finished drive's files should appear in the list right away, searchable while the rest are still being read, and the full list should show every entry at the end.

At present the results of a multi-drive indexing run probably only reach the list when the whole run completes. The other work in this set points the same way: the benchmark now builds the name index through a `RebuildNameIndex(index, true)` call on the whole index, and the live tests expect a shown search to be rerun when a file changes. Together these suggest the name index and the shown query can be refreshed from wherever the index changes. The change I have in mind is to post a per-drive completion message (`WM_APP_DRIVE_INDEXED`) when a drive finishes. The window then rebuilds its name index and refreshes the list or the current search, without waiting for the run's final message.

The test should gate the second drive Z so the run is held partway through. It should wait until the fake reader is blocked and the drive-done message has been seen. Then the list must already hold C's three files, with the drive column reading "C:". Typing "fb" must narrow it to a single row mid-run, so searching works on partial data. After release and the end of the run, the list should show all seven entries. The test also checks that the final load does not keep the earlier filtered state, and the assertion carries a comment saying the list is every entry whatever the box holds.